Every archive reader's test file (ARC, ZOO, ARJ, LHA-family and others) carries its own copy of the same scaffolding. Each has a run log holding the result, error codes and OnEnd verdicts, a helper that wires up OnError and OnEnd and runs Extract or TestArchive, a Count helper and a Tree helper. On top of that, some tests hand-build a reader just to run without OnEnd. The copies have already drifted apart: some record error names, some count failures. I want one shared way to run a reader and inspect what happened, so the format tests stay short and behave the same across formats.

In this ARC test file, RunLog holds the result, the error codes and a map of OnEnd verdicts keyed by output name, with a Verdict lookup. Options holds only test and spec. Unpack builds a TUnArc, hooks OnError and OnEnd, aims it at the archive and extract directory, sets FileSpec and calls TestArchive or Extract. Count and Tree are free helpers. Two tests, DamagedDataFailsThatEntryOnly and EntriesOfEveryKind, cannot use Unpack because it always installs OnEnd. Without OnEnd the reader reports a failed entry as a CRC error, and those tests need exactly that case. So each one builds its own TUnArc, its own error vector and its own lambda.

The ZOO file has nearly the same code. It also records error names and carries a storedDirs option. The ARJ and LHA-family files have their own variants, with a failure count, password questions and volume names. Nothing here is specific to ARC, so it belongs in a shared support header that all the reader tests include.

My plan is to move RunLog, Count and Tree into the shared namespace, and give the shared options a verdicts flag that controls whether OnEnd is installed. A templated runner will take the reader type, archive, destination, options and a callback for format-specific settings. In this file the callback is empty. In ZOO it sets UseStoredDirs. ARJ needs password and volume handling, so I will also expose smaller pieces (Aim, Record, RunInto). ARJ can then derive its RunLog from the shared one and keep its own Options. Folding every format's extras into one options struct would bloat it, which is why the pieces stay separate.

The two hand-built runs become calls to Unpack with test set and verdicts off, checked through t.result and t.Count. That means the shared RunLog needs a Count member, in addition to the free Count this file still imports. The default spec must stay {"*.*"}, because the old inline runs set it explicitly.

One difference is the destination. The inline runs never called SetExtractDir, while the new call passes an empty path for Dest. In test mode nothing should be written, so it probably does not matter, but I should check that the runner handles an empty Dest. The old Unpack here took an fs::path and ZOO's took a string. The shared signature takes fs::path, so ZOO's existing string call sites have to convert cleanly. Any remaining includes, such as map or algorithm, can probably go if nothing else in the file uses them; that needs a check.

The tests themselves should pin down the same numbers as before. DamagedDataFailsThatEntryOnly should return items.size() from TestArchive with exactly one CrcFailed. EntriesOfEveryKind should return 3, with two UnsupportedMethod and two CrcFailed codes. With verdicts off, the verdicts map should stay empty. Extract-mode Tree comparisons should be unchanged. If these tests pass unedited, the shared runner behaves like the copies it replaces.